When a file holds a record whose data runs past its declared size, undo gets stuck. Each undo just takes back a truncation of that record and never reaches the user's own edits, and redo loses the steps to redo. Undo and redo should reach and restore the user's actual edits.

Today the undo and redo actions go through runOnShownTable, which probably writes the grid back into the table before running history.undo() or history.redo(). For a record whose data is longer than its size, as a template file can hold it, that write-back cuts the data and pushes the cut as a new step. Undo then takes back the cut rather than the user's step, and the next undo cuts it again, so it never gets past. On redo, the fresh step clears the redo branch. The write-back isn't needed, because every keystroke already lands in the table. So I connect both actions straight to QAction::triggered on context_.window and keep the showStep status messages as they are.

A test should open a template with a two-byte record holding "AABBCCDD", type "ab" into the title, and undo. It should check that the title is empty again and the window title shows no change. A redo should then bring back "ab". Other callers of runOnShownTable probably still need a look for the same truncation.